The test helpers and channel record fields use a PascalCase naming style: DefaultChannelRecord, ChannelPayloadsOf, Child, and the MidiChannel field. The rest of the code spells functions and members in camelCase, so the mismatch makes the tests harder to read and to keep consistent. The wanted outcome is that these helpers and fields are spelled in camelCase everywhere, including in the write-changes test, without changing any behaviour. Only the spellings change, and every test still checks exactly what it checked before.

In this test, the rows come from DefaultChannelRecord and the MIDI channel is set through MidiChannel. The expected device state comes from ChannelPayloadsOf, and the "Write to device" action is found with Child<QAction>. The project is moving these free helpers and ChannelRecord fields to camelCase. The companion test files are being renamed the same way: child, channelPayloadsOf, rows, store, and fields such as midiChannel and controlMode. Once those declarations change, this file no longer compiles unless its calls follow.

So the work here is mechanical. DefaultChannelRecord becomes defaultChannelRecord, MidiChannel becomes midiChannel, Child becomes child, and ChannelPayloadsOf becomes channelPayloadsOf. I am renaming rather than adding camelCase aliases next to the old names, because keeping two spellings would defeat the aim.

One naming clash shows up elsewhere. A local variable called rows shadows a helper that is also now called rows. In the other files that is resolved with ::rows. In this file the local is named rows, but it is built from defaultChannelRecord rather than from the helper, so no qualification is needed.

Methods that are already camelCase stay as they are, such as rig.find, rig.commandLetters, storeChannel and fileMenuActions. The object names passed as strings, like "milngSendToDevice", stay too, because they are runtime identifiers, not C++ names. The test's checks remain unchanged:
- the command letters "BACCB" or "BCB", depending on whether the extra channel is cleared;
- the single question text about channel 500;
- the expected payload map.
Passing unchanged tests is the proof that the rename altered nothing. I still need to check the declarations of these helpers and fields in the shared test support and in the model, and make sure every remaining caller is updated.